The binding layer that builds our Python classes can only expose instance methods, no-argument methods and static methods. Static methods always receive the base class. So an alternate constructor called on a user's subclass builds a base-class object, not the subclass. There is also no way to expose a read-only attribute: every value has to be read through a method call. I want classmethod-style methods that receive the class they were called on. I also want read-only Python attributes, computed from the instance under the same borrow rules as the methods.

Right now `ClassRuntime::call<I>` binds the arguments and then always passes the registered `type` to the handler. If the method is not static, it type-checks `self` and takes the borrow that the spec asks for. `add_defs` sets `METH_STATIC` only for `MethodKind::Static`. So a static handler that constructs a value can only wrap it in `type`. A Python subclass calling it gets an instance of the base class back, which breaks the usual expectation for alternate constructors. The class definition also has no slot for attributes. `Py_tp_methods` is the only table we register, so anything that reads like a field still needs parentheses.

For methods, I'll add a fourth kind, `MethodKind::Class`, and map it to `METH_CLASS`. With `METH_CLASS`, CPython passes the type object in the `self` position, whether the method is called on the class, on a subclass or on an instance. In `call<I>` I'll take `cls` from `self` for that kind, null out `self`, and hand `cls` to the handler. Static methods keep getting `type`. The handler signature already takes a `PyTypeObject*` first, so existing handlers don't change. I'll also make the instance check `if constexpr`, since `m.kind` is known at compile time. Class methods must skip both the `PyObject_TypeCheck` and the borrow acquisition, because there is no instance. A class method does stay out of `BorrowGuard` entirely, so it must not touch an instance's engine.

One alternative is to keep static methods and have the handler look up `Py_TYPE` of something. But a static method has nothing to look at, so the binder has to supply the class. Another alternative is a `MethodKind::Static` flag variant. A separate kind is clearer, and the doc comment on the enum can state the `cls` versus base-class contract.

For attributes I'll add a `PropertySpec` with a name, a doc string and a getter. `ClassSpec` gets `properties` and `property_count`, defaulted to `nullptr` and 0, so every existing class spec still compiles unchanged. `install` fills a `getsets` vector with `PyGetSetDef` entries whose setter is null, which makes them read-only. It null-terminates the vector and registers it as `Py_tp_getset`. The closure is a pointer to the `PropertySpec` itself, so one `get_property` trampoline serves all properties. That pointer has to stay valid for the life of the type, which holds as long as the specs live in static storage, as the method tables do. I also have to finish filling `getsets` before taking `data()`, so the vector isn't reallocated underneath the type. The trampoline acquires a `Borrow::Shared` borrow, the same as read-only methods, and converts C++ exceptions through `raise_current_exception`. That way a property read during an exclusive operation fails the same way a shared method would. I'm relying on CPython's getset descriptor to check the instance type before calling the getter, so I don't repeat `PyObject_TypeCheck` there. That assumption is worth confirming.

Nothing else in this file has to change for existing methods. Engine-side additions such as `score_and_update` use `MethodKind::Instance` with an exclusive borrow and go through the existing path.

Tests should cover several cases. A class method called on a Python subclass must return an instance of that subclass, and called on an instance it must still receive the type. Static methods must keep receiving the base class. A property must read the expected value. Assigning to it must raise `AttributeError`. Reading it while an exclusive borrow is held must raise the same borrow error that a shared method raises.